The "scene.bin" layout is written in two places: the content tool builds scene files with its own writers, and the test helpers build them with a separate hand-rolled byte writer. The two can drift apart without anyone noticing. The world file's two light tracks are named lightA and lightB, which says nothing about which scene run each one drives. The scene clock's elapsed time and scene time are also open fields that any code can overwrite. I want one shared description of the file format, light tracks named for their role, and a clock that is read-only from outside. Scene runner behaviour must not change at all.

The scene runner tests build a world file in memory. They fill its two light tracks through world.file.lightA and world.file.lightB, using constantTrack from the test helpers. They then read harness->clock.sceneTime and harness->clock.elapsedMs directly as fields. On the runner side, runScene treats those clock fields as plain integers. It adds kCatchUpStepMs to sceneTime inside the catch-up loop, assigns t to it afterwards, and reads elapsedMs to set timeBase. Nothing stops other code from writing to either value.

There are two separate needs here. First, the helpers that encode tracks, node headers and toggle blocks are duplicated: the test header has its own ByteWriter-based constantTrack, linearTrack and toggleBlock, and the content tool has its own NodeWriter sink with per-type counts. I'm moving both onto the shared formats writers, so the tests exercise the same encoding the tool ships. While doing that, the world file's light fields get names that say what they do. The test's own comment already calls the second one "the alternate light track", the one the second run uses. So light and alternateLight replace lightA and lightB. Second, the clock moves to accessor calls, and the runner changes scene time only by advancing it a step or setting it outright.

I could have kept the public fields and only shared the writers. But then the clock's invariant would still rest on every caller behaving. Going through elapsedMs(), sceneTime(), advanceSceneTime and setSceneTime keeps the change small, and it makes the runner the only place that moves scene time. For the helpers, I'm keeping linearTrack in the test header. It now builds on the shared hermiteTrack, with the whole change used as both tangents as before. It stays there because only the tests need it.

The main risk is an accidental change in timing. The catch-up loop still has to step while difference(t, sceneTime) is at least kCatchUpStepMs, and then set sceneTime to t. The credit screens have to keep adding their shown time to timeBase, and the last-screen hold must still measure from elapsedMs. The shared constantTrack also has to produce the same bytes the old helper did. If it doesn't, the rounded shade and light values would shift. Everything that touches these fields needs updating: runScene, the harness clock, the test helpers and the content tool. Any other reader of the clock fields probably needs a look too.

The tests should keep their existing expectations unchanged. That means 2 + 153 frames and a scene time of 77000 on the second run, with shade 20 and light 0 from the alternate track. It also means the 1600 ms jump around the first credit screen, and a total elapsed time of 5000 + 1500 + 1500 + 5000. If those numbers hold, the refactor has preserved behaviour.